When the program is closed while the nominal diameter or a tolerance field holds text that is no number, the entry must not block the close. The user should still be told it was not taken, and the field should show its stored value again.

Today CommitFields stores each modified field through CommitField. On an invalid entry, ReportInvalidField shows common text 60 with the exclamation icon and puts the focus back into the field, and CommitField returns false. That suits a command that needs the values. It is wrong for MDIForm_QueryUnload, where the only sensible outcome is to close. So I want a separate closing variant. It commits every valid modified field as usual. For an invalid one it shows the same message, then writes the stored NomDiam, UpperTol or LowerTol back into the box as text and clears the modified flag, with no focus change.

To avoid duplicating code, I split the message into ShowInvalidMessage. I also move the choice of settings member out of CommitField into Stored, which returns a reference. I set m_reporting around the message, as ReportInvalidField does, probably so that focus changes during the dialog trigger no second report. QueryUnload calls the variant before SaveBeforeDiscard, so valid edits are saved. A test should check that an invalid field does not block the close and shows the old value again.